When iSCSI unmaps a LUN from all its groups, any failed map listing is treated as "the LUN is unmapped" and reported as success. A real listing failure, such as a network or appliance error, then looks like a completed unmap. Only an appliance answer of no groups should count as unmapped. A genuine failure should be returned to the caller, with nothing changed.

Today UnmapAll calls FilerListLunMap, and on FAILED(hr) it returns hr for Fibre Channel (`strict`) and S_OK for iSCSI. The reason given is that an unmapped LUN lists no groups, and that shows up as a failed listing. The catch is that every other listing failure also becomes S_OK on iSCSI, so a caller thinks the LUN is unmapped when we learned nothing. FilerListLunMap already has an optional `answeredEmpty` out-parameter that tells the empty answer apart from other failures. So I pass it and return S_OK only when the call is not strict and the appliance really answered empty. Otherwise I return hr. The early return leaves `held` untouched, as before.

The declaration's comment here has to say the same thing: a listing that answers no group counts as unmapped, and a listing that fails is the answer, with nothing changed. A test should fault the map listing on iSCSI and expect that failure back instead of S_OK. It should also check that a LUN with no maps still unmaps successfully.